The order commands keep their working state, such as the current bin, the selected bin, the running batch and the last query inputs, in a single run-state object owned by the application. Any part of the program can reach it through the host. That makes it hard to tell who reads or changes what. It also mixes order bookkeeping with user accounts and the overview figures. The order commands should own the state they share between themselves. The host should expose only what they really need from outside, such as the logged-in user. The commands must behave exactly as before.

Today every order command reaches into `host.state()`, a `RunState` held by the application, for its bookkeeping. The free-bins chooser writes `currentBin`. `showBinDetails` stuffs the balloon text into `state.balloonText`, shows it, then clears it. The batch functions read and clear `batchOrderNo` and pass the whole state to `batchSummary` and `batchOrder`. The details and clear-bin paths write `selectedBin`. The query runner stores into `queryInputs`, `queryText` and `queryField`. Shipped-goods clearing reads `loggedInUser` from the same object. The main window's right click also writes `currentBin` there. Nothing in this file needs the application to hold any of this; it is just a shared bag.

I am giving `OrderCommands` an `OrderSession` member with a `session()` accessor and routing every one of those reads and writes through it. The free functions here receive only an `OrderHost`, so they fetch `host.orderCommands()` and use its session. The alternative is to keep a state accessor on the host that returns the session. That would preserve the same everyone-can-reach-it shape I want gone, so the host instead offers narrow accessors: `loggedInUser()` for the shipped-goods path, plus user accounts and stats on the application side, which other files handle.

Some functions did not need the command object before. `setUpBatch`, `addBatchToBin` and `endBatch` now return early when `orderCommands()` is null. That should only happen before the main window exists, and with no commands there is no menu to have called them, so a silent return is reasonable. `showBinDetails` already guarded on the commands. The balloon text no longer needs to be parked anywhere: it is computed inline from `commands->session().currentBin`. The old code cleared it right after use anyway, so dropping the field loses nothing.

The batch helpers change signature. `batchSummary` and `batchOrder` take the batch part of the session and the bin explicitly, rather than the whole state. In `addBatchToBin` I pass the `bin` captured before the question opens, matching the comment that the bin whose menu was used wins. Passing `session.currentBin` to `batchOrder` would reintroduce the race that copy guards against. `endBatch` has no captured bin, so it passes `session.currentBin`. `OrderEntryWindow` is constructed with the session, and `OrderDetailsDialog` receives the selected bin directly. Both constructors, and whatever they read from `host.state()` inside, need matching edits. The comment on `QuerySpec::inputIndex` should point at `OrderSession::queryInputs`. The runstate include goes.

Other places to adjust are the header for `OrderCommands`, the main window's right-click handler, and the application. The application drops `RunState`, holds `UserAccounts`, and keeps its own colour and stats fields. The `OrderHost` interface loses `state()` and gains `loggedInUser()`. Any remaining `host.state()` callers elsewhere, in user or maintenance commands, still need a look, and `runstate.h` can only go once none are left.

Tests should pin down that a right click followed by "add batch to bin" targets the right-clicked bin even if another bin is right-clicked while the confirmation is open. They should check that ending a batch clears the batch order number, so a following set-up no longer warns that a batch is running. They should also check that choosing a free bin sets the current bin used by the entry window, that query inputs survive between runs, and that shipped-goods clearing still records the logged-in user. The early-return paths with no commands should simply do nothing and raise no dialog.